When one 1-Wire device's read hangs in the kernel (a hung driver, a slow I2C bridge), every other sensor's read queues behind it and nothing gets read. Each later cycle asks the hung file again, and the abandoned jobs pile up. Closing the program also waits on the stuck read. A hang should stall only its own device: other sensors keep being read, the hung file returns no reading at once and is reported once until the kernel answers, and shutdown never waits on the kernel. The scratchpad bytes should also be readable directly, for the probe over the kernel bus.

Right now `KernelBus` has a single worker thread. It starts on the first `post` and takes jobs one at a time from a deque. `offThread` waits on an eventfd with `m_jobTimeoutMs`. When the wait times out it returns whatever `shared->value` holds, which is usually empty, but the job still sits in the queue or keeps running. `work()` only returns once the queue is empty, and the destructor sets `m_quit` and joins. A read blocked in the kernel therefore holds up every job behind it. Each new cycle queues more jobs for the same dead file, and the destructor blocks until the kernel lets go.

I don't want one thread per job either, because a hung driver would then leak a thread every cycle. I'll use a bounded pool instead. A new worker starts only when the queued jobs outnumber the idle workers, and there are at most `MaxWorkers` of them; past that, jobs wait. Bounding threads is only half the fix, so `offThread` also takes a key naming what the job touches: the `w1_slave` path, the master's slave list, or the joined trigger files for `convertAll`. When a wait times out and no value has arrived, I mark the job as given up. If it has not ended yet, I record its "ended" flag under that key. While that flag is still false, `stillHanging` makes every later call for the same key return nothing at once, without queueing anything. It logs once through `reportOnce` with a "hang:" key, including the timeout in seconds formatted by `QLocale`. Once the job ends, the entry is dropped and `cleared` runs, so a recovered driver is reported as working again. Each key holds at most one abandoned worker, so the pool cannot fill up with copies of the same hang.

A job given up on before any worker picked it up should not run at all. The posted lambda checks `givenUp` first, and it always sets `ended` so the hang entry clears. The value check after the wait happens under the shared mutex, so a result that lands just at the timeout is still used and not thrown away.

Shutdown is the tricky part. The pool state moves into a `Pool` struct held by `shared_ptr`, and each worker captures its own copy, so a worker the destructor leaves behind never touches a dead `KernelBus`. The destructor sets quit and clears the jobs that have not started. It snapshots the `busy` set of thread ids under the lock and wakes every worker. It then joins the idle ones, which see quit and return, and detaches the busy ones. A worker that finishes its job after the snapshot was counted as busy, so detaching it is harmless. It relocks, sees quit and exits. Jobs only hold paths by value and the shared eventfd state, so a detached worker holding them is fine.

While I'm here I'll split `read` into `readScratchpad`, which returns the nine bytes or nothing, and a public `scratchpad(sn)`. The probe program probably needs raw bytes from the kernel bus, and `read` becomes a thin wrapper over `checkedReading`. The header comment and the destructor comment need updating, along with the includes: the pool's includes move into this file and `QHash`/`atomic` go into the header.

Tests should pin down the following. With one device's `w1_slave` blocking, a second device still reads within the timeout. A second read of the hung file returns at once without starting another worker, and the hang is logged exactly once. Once the blocking read ends, the next read works and the message is cleared. Destroying the bus while a read blocks returns promptly. The number of threads never exceeds `MaxWorkers`.